When several queries attend over the same keys and values, for example several decode steps that share a prompt prefix, each query today runs its own score product and its own value sum. So the shared keys and value rows are read from memory once per query. I want up to a few queries handled together, with the shared data read once. Each query's scores and outputs must stay bit-identical to what it gets when run alone.

Today the header offers only single-query primitives. matvec_f16_f32 computes y[o] = w-row o · x for one x in single precision, and the transposed product gives one fp16 weighted sum over value rows. A batch of queries that share a cache repeats the walk over w, or over the shared value rows, once per query. That is bandwidth we don't need to spend. My plan is a rows variant of the score product that keeps every row's output at its own pointer, so the caller can scatter results into per-query buffers. Next to it goes a value routine that takes a span of per-query descriptors: weights, length n, own rows, and output. Batching is capped by a constant, kMaxQueries = 4, so the per-query accumulators for a 16-wide output slab still fit in registers.

Bit-exactness is the hard requirement. Each output must stay a single chain of multiply-adds, running in order over the shared rows and then over that query's own rows. Per-query partial sums that get added afterwards would break this. Each query's own buffer is indexed from n_shared onward, so its leading rows are never read. The edge cases are n_shared = 0, n == n_shared, a d that is not a multiple of 16, and rows outside 1..kMaxQueries, which should be rejected. Tests should check two things byte for byte, including that nothing beyond the end of the output is written: each row against matvec_f16_f32, and each value result against reference::matmul_f16 over the shared and own rows laid end to end. Callers in the attention path probably still need adapting.